Two places check whether two paths name the same file by device and inode, and each does it its own way. One keeps a private identity struct, and the other compares raw stat results inline. I want one shared way to ask for a file's identity and compare it, so both sites agree and do not drift apart.

Today the pending-database code has its own FileIdentity struct, which widens dev and ino to quint64, and its own IdentityOf that calls stat. OpenPending uses it to notice when the file under an open connection has been replaced. Separately, SameFile in the charge operations calls stat twice and compares st_dev and st_ino by hand. The logic is the same in both places but it is duplicated. I'm moving it into the shared library header as mLibrary::FileIdentity, holding dev_t and ino_t with a defaulted operator==, and mLibrary::IdentityOf, which returns nullopt when stat fails. stat follows symlinks, which is what "the same file however spelt" needs. I keep the native types instead of quint64 because there is no longer any reason to widen them.

The header now needs <optional> and <sys/types.h>, and the implementation file needs stat. Both callers drop their sys/stat.h include, and the charge file now includes mlibrary.h. There is one subtle point. Comparing two optionals treats two nullopts as equal, so SameFile must first require that the first path exists. Otherwise two missing paths would count as the same file. In OpenPending, a missing file compared against a nullopt stored identity would keep a stale connection. That matches the old behaviour, but it probably deserves a look. Tests should pin down three cases: a symlink and its target are the same file, two distinct files are not, and two missing paths are not.